The pelvic fin meshes (the +Z and −Z tables) are two-sided: one face of the fin is listed first and the other face after it. Nothing checks that each face's triangles point outward, away from the opposite face. If they face inward, shading and back-face culling go wrong. I want a test that catches inward-facing triangles on either side, for both tables.

Each pelvic fin table holds 120 triangles. I treat the first 60 as one face and the last 60 as the other, and the test relies on that split. The existing tests cover ray fanning and the dip of the free edge, but nothing checks winding against the opposite surface. The fin is thin and curved, so a normal-versus-axis sign check could pass or fail by accident wherever the surface bends. A geometric check is more reliable. From each triangle's centre I cast a ray along its unit normal and another along the negated normal, then test both against every triangle of the other face. The forward ray must hit nothing, and the backward ray must hit something.

For the intersection I use Möller–Trumbore. It rejects near-zero determinants, requires barycentric u and v to be non-negative with u+v ≤ 1, and requires a strictly positive t, so hits behind the origin don't count. I restrict the ray to the other face only, which avoids self-hits at the origin triangle. The rims where the faces meet may cause grazing cases, and the inclusive bounds make edge hits count. I count failures rather than asserting per triangle, so a failing run reports how many triangles are wrong in each table.